When a plain answer is read back in the link schedule run, it can be matched against the wrong pending answer. If one unread answer is a substring of another, such as "2.5" and "2.51", the check can pick the longer one and report a spurious mismatch. The exact answer should always win.

Today, when status is 0, the code walks unreadPlainAnswers with std::find_if and takes the first entry that contains the trimmed reply, got. The substring match exists so that a reply which is only part of an answer, for example "2.5" read out of "2.51", still lines up with its whole answer. The trouble is order. If both "2.51" and "2.5" are unread and "2.51" comes first, a reply of exactly "2.5" is matched to "2.51". expected then differs from got, and we flag a failure that did not happen.

My fix is to look for an exact entry first with contains and constFind, and to fall back to the substring search only when there is none. Since constFind is used, the container is probably a set or hash, so this works as an exact lookup and not a reordering. I'll leave the rest of the matching as it is. A test should queue "2.51" and "2.5", then read "2.5" and expect it to match, and should also check that a reply of "2.5" with only "2.51" unread still resolves to "2.51".